When a camera writes a photo in two pieces with another file stored between them, lost-data recovery on a formatted card does not get the photo back whole. It follows the clusters in a straight line, so the recovered picture has the other file's bytes in its middle and is corrupt. Cameras and phones do interleave writes this way, so users lose real photos. Carving should recognise that case and return the photo exactly as it was written, without the gap. It should also still recover the file that sat between the two pieces as its own item.

Today a carved file is one contiguous run. It starts at the cluster where its signature was found, and its Size runs straight on from there. A file item has no way to say that part of the run belongs to someone else. So OpenData on a lost file streams the first cluster onward for Size bytes, and a photo broken around an Ogg file comes back with the Ogg bytes inside it. The fix has several parts. The carver has to report how long the first piece is and how big the gap is. TCustomFile has to hold those two values, and Assign has to copy them. The FAT, NTFS and exFAT lost searches have to pass them from the carve result. OpenData has to read Size plus the gap along the chain and then wrap the stream so the gap bytes are skipped. For exFAT this also means adding the gap to the valid data length. I keep Size as the real file length, not counting the gap, so listings and checks stay correct.

The case has to hold up at the edges. The gap is a whole number of clusters, because the other file starts on a cluster boundary. The file in the gap is still found at its own cluster. The photo's second piece must not be found again as a separate lost file, which is probably the carver's job. Files with no gap keep zeros in both fields and should behave exactly as before.

The card carving test should pin this down. After the per-type samples, it plants burst.jpg at the next free cluster: first three clusters of it, then tone.ogg, then the rest of the photo. It asserts that everything fits. It then checks two things: "cluster N.JPG" equals the sample byte for byte, and "cluster N+3.OGG" exists. It adds a row for the photo to the printed table as well.